When the report list is filtered, sorted, resized, or has rows or columns inserted or removed while a cell is being edited in place, the open editor is not dealt with. Typed text can be lost or land in the wrong cell. A structure change should first commit the pending edit and close the editor. Password columns should also show masked text while being edited.

Every structure-changing method in TReportListView calls CloseEditor() first. That covers FilterAndSort, SortEnabledState, Sort, UnSort, InsertRow, RemoveRow, the Set* header toggles, Fill and Clear. But CloseEditor() has an empty body, so the in-place editor stays open over a cell whose row or column index no longer means the same thing. The grid already has EditorMode() and HideEditor(). Calling HideEditor when the editor is open should write the text back through SetEditText and then close it. Building separate commit logic here would duplicate that.

The name CloseEditor hides the fact that the call now writes the pending text through, so I'm renaming it to EndEditing. That means changing the declaration in the class header and every call site across the files, including the two in FilterAndSort and SortEnabledState. While I'm in the editing code, GetEditText sets the editor's password char from GetColumnIsPwd, so hidden columns stay hidden during editing.

A test should open the editor, type a value, then sort or remove a row. It should check that the value ended up in the original data row and that the editor is closed.